Every mutex leave currently walks the whole global list of open handles under the list lock and compares names, just to find out which handle the calling thread entered through. In practice the leave almost always comes through the same handle that did the enter. That makes the common path pay for a rare case. Leaving a held mutex through its own handle should skip that search. Leaving through another handle of the same named object must keep working.

Right now mutex_leave looks up the handle with find, then calls entered_by_caller with the handle's name. That function takes g_handles_lock, walks g_handles, and returns the first handle whose depth is above zero, whose owner equals pthread_self(), and whose name matches under strcmp. This is there because, as with Windows handles, a leave may come through a different handle of the same object than the enter. The usual case, though, is leave through the entering handle, and that case still takes the global lock and does a full scan with string compares. mutex_close repeats the same depth-and-owner test inline. I'll pull that test into a small held_by_caller(const Handle&) helper and use it in all three places.

In mutex_leave I check the passed handle first and fall back to entered_by_caller only when the caller doesn't hold it through that handle. This keeps the cross-handle behaviour intact and makes no change to what counts as holding a mutex. That test reads the atomics depth and owner without the list lock. It is the same test the scan applies. I considered caching an owner per shared object instead, but that would need wider changes to Handle and to the shared state.

Tests should cover three things. Entering and leaving through the same handle still decrements depth and unlocks. Entering through one handle and leaving through a second handle of the same name still succeeds. A thread that doesn't hold the mutex still gets Outcome::not_owner.